The benchmark files each carry their own identical copy of the dive schedule: "D", "A", the ascent to the stage, and the plain prognosis when the stage lies deeper than 4 m. The timing benchmarks and the allocation-counting benchmarks should run one shared definition of that schedule. Otherwise a change in one copy silently makes the two kinds of numbers measure different work.

Today the timing benchmark file defines a file-local `schedule` in its anonymous namespace. It calls SEGMENT_INPUT, SEGMENT_LOADING and ASCENT_TO_STAGE, then DECO_PROGNOSIS when `v.r.prof.TIEFE > 4`. Both BM_Trimix60m25min and BM_Air90m40min pass it to `p.repeat`. The allocation benchmark has a byte-for-byte duplicate that it hands to `count`. Nothing ties the two copies together, so the allocs/line counter and the timings could drift apart without anyone noticing.

The natural home is the bench support header that already holds `Program`, since both files include it. I'll put an inline function there, `bench::dive_schedule`, so that multiple translation units can include it without ODR trouble. I'll also move the comment there, including the 4 m condition, and delete both local copies. The body must stay exactly the same, including the strict `> 4` threshold, so the benchmark results remain comparable with earlier runs.

Nothing else should reference the old local name, but a quick grep is worth it. There's no behaviour to test. It is enough that both benchmark binaries build and run with the same inputs, "60.", "25.", "21." for trimix and "90.", "40.", "36.", "" for air.